Saving an edited sector back into an AIM 800 track record currently rescans the track and rewrites every sector it can locate, including sectors that never decoded. I want writes to touch only the sectors that actually read correctly, at the exact places they were read from, so damaged or odd sectors in an image are left alone.

Today AIM_READ_TRACK800 builds an AimTrack, which scans the stream from cell 0, and then fills any sector that fails its checks with $BD. AIM_WRITE_TRACK800 rescans the record and writes every located sector whether or not it decoded. A failed sector's stream may run round into another sector's cells, so overwriting it can damage good data. Rescanning at write time also throws away what the read already learned. I will have the reader report, for each sector that decoded, the cell of its first data byte, using the shared TrackFields with NO_FIELD for bad sectors. A writer then takes those positions and uses AimTrack with scanning turned off, only to follow the stream. The NIB 800 and NIB 140 formats get matching pairs that report the record index and the post-prologue position.

The writer skips any field at or below 0 or at CELLS or above. A field at cell 0 already counts as not found. Stores are bytes only, which keeps the stream unchanged, and each advance reads a cell before that cell is overwritten, which keeps the store apart from the next load. AIM_READ_TRACK800 should become a wrapper that discards the fields. Tests should cover several cases. An edited good sector must round-trip. A bad sector must come back byte-identical. Cells at $200 or above, the end cell among them, must be left unchanged. Sectors with NO_FIELD must be skipped.